The configured-scan test in the bus scan tests also re-checks the operator's permission for the bus reset, which the scan window's tests are meant to cover. Each behaviour should be pinned in one place, so this scan test stays focused on refreshing the records that answer.

Today ConfiguredScanRefreshesTheVelorix5RecordsThatAnswer first runs a configured scan on an empty bus. It expects only kBusReset to be written and checks the log, ending in "Scanning Complete." and "finished". It then adds a device at 200 and loops over a reset check that answers no and then yes. Each pass it clears the written bytes, installs the check with setResetCheck, scans again, and expects one write without the reset or two with it, with identity requests always just {200}. That second half tests the operator's yes/no gate for the reset. That decision belongs with the scan window, so having it here means two places to update whenever the gate changes.

I'll drop the loop and leave a one-line comment pointing to the scan window's tests. The empty-bus half stays, since it still pins the reset, the log sequence and the finish. Before I rely on that, I still need to confirm the window tests cover both answers. They should show the reset going out only on yes, and the identity probes going out either way, so nothing is lost.